The waterfall window has no frequency scale. Today the only way to tell which frequency a column stands for is to hover and read the spot text, and the spectrum graph above carries its own division labels that the waterfall does not repeat. The waterfall should show a scale under its rows, with ticks exactly where the graph draws its division lines and the same frequency labels. Then a carrier's trace can be read off at a glance, and the test should confirm that the ticks line up with the graph.

The waterfall view now paints its rows, the time marks and the colour legend under the plot, but nothing in between says where the frequencies fall. The mapping from a graph x to a column already exists in WaterfallColumnOfX. The test carrierColumnUnderTheGraphs already checks that a carrier's column matches the column where the spectrum graph draws its peak at the same width. So the scale can reuse that mapping instead of adding a second one. I'll put the tick computation in a free function, WaterfallFrequencyTicks, that takes the history's key and a width and returns column/text pairs. It runs from k = 0 to 10 at PLOT_X_DIVISION steps and starts half the span below the centre. The view only draws what it returns, and the test can check it without reading pixels.

Drawing has its own concerns. Labels are centred on their tick but clamped inside the widget. A label that would overlap the previous one is skipped, so narrow windows stay readable. The scale takes its own strip under the rows, which means the legend's height grows and its top moves down by the scale's height. When there is no key yet, only the background is filled.

In the test I'll fetch the ticks for the model's settings. I'll check that there are 11, and that the last one reads "1000.00" for a 500 MHz centre at 100 MHz per division. When the carrier's raw x falls exactly on a division, the tick at that index must sit at graphColumn and read "300.00". The existing rows probably don't land on a division, so I'm adding one at width 800, resolution 8, point 150 that does.